Moving regions always pays for taking steady-peak lobes apart, even in frames where no region is steady and there is nothing to take apart. That work is wasted per frame. Such frames should skip it and still give exactly the same output as now.

Today `RegionMover::move` always calls `takeLobesApart(input)`. It probably copies the input into `work_` and then subtracts each steady region's spill, shaped by `lobe_->shape`. Every region is then moved out of `work_.data()`. When no region in `regions` has `steady` set, no spill is subtracted, so `work_` is presumably just a copy of the input. I want to check that in `takeLobesApart` before relying on it. If it holds, the whole pass, and the detour through `work_`, buys nothing in those frames.

So I test `std::any_of` over the regions for `steady`. I call `takeLobesApart` only when one is found, and otherwise have `moveRegion` read straight from `input`. This is simpler than adding a steady check to every region inside the pass, since the copy is what costs.

One catch: `spillInput_` is set at the end of `takeLobesApart`, and `moveRegion` probably still reads it. So it has to be set in `move` on both paths. With `count` of zero, `any_of` is false, the loop does no work and the output is just zeroed.

A test should feed frames with no steady regions, with some, and with none at all, and require output bit-identical to the current behaviour.